Feeding large blocks of text through LineAssembler::AddBlock is slower than it needs to be. Every line gets scanned for stray zero bytes, even though almost no block contains any. Throughput on big inputs should improve. Lines that do carry zero bytes must still have them stripped as before.

Right now AddBlock walks the block line by line, finding each '\n' with Find. For every line it calls std::memchr looking for a zero byte, and only when one is found does it build a copy through Without(line, length, 0). In the common case there are no zeros anywhere, so that per-line memchr is pure overhead: one extra pass over every byte, plus a call per line. I want a single std::memchr over the whole block before the loop, stored as a bool. The per-line check then runs only when that bool says a zero exists somewhere. This keeps the existing per-line stripping path exactly as it is. It avoids restructuring the loop, for example stripping the whole block up front, which would also change how lengths and offsets line up with Find.

A few edge cases. A block with zeros still goes line by line, so only lines that actually contain a zero are copied. The loop can also exit early when generation changes, in which case the up-front scan may have covered bytes that are never processed; that costs little. A size of zero gives memchr a zero length, which is fine.

Tests should cover three things: a block with no zeros producing identical lines, a block with a zero in one line only stripping that line, and a zero placed in the last unterminated piece.